The batch-run tests include one, ThreeImages.OrientationIsTakenWhenTheRunStarts, that probably overlaps other coverage or pins incidental detail. The same holds for a few tests in the argument-parsing, console front-end and end-to-end suites. Trim them to keep the suite lean and easy to maintain.

OrientationIsTakenWhenTheRunStarts executes two runs on the same rig. With RotationIndex set to -1 (nothing selected) it expects VerticalScan to be true. With RotationIndex set to 0 it expects VerticalScan to be false. It checks a run-state flag directly rather than what the user sees. EndToEndTest.VerticalLabelIsReadAlongColumns probably already exercises column scanning through a real label, so I am deleting the test rather than rewriting it. Before I drop it I still need to confirm that the "nothing selected means columns" default is covered somewhere, because this may be its only direct check.

The other suites get the same treatment. That means the help/version parse test, the whole-run console output test, the demo-mode strip-colour assertions, and the second-run-over-renamed-folder end-to-end test. Afterwards I should check whether helpers such as StripsOf, WriteBlankPhoto or ConsoleFrontEnd's progress stream are left unused in tests. I should also rebuild and run the remaining tests to make sure no fixture depended on the deleted ones.